Beetles and hedgehogs get stopped by hedges they should pass. When an arrow turns an actor, it can run up to 0.1 off the middle of the row beside a hedge, and in that position it snags on the hedge even though nothing drawn crosses into its path. The beetle is the worst case: its legs reach well past the shell. What blocks an actor should be only what is visibly in its way. Each model's bounds should match its visible body, and a hedge should be thin enough to let a slightly off-centre actor go by.

Collision against a hedge probably comes from each mesh's bounding box, so anything that sticks out of a model widens what it hits. In buildBeetle the six legs are ellipsoids centred at z = side * 0.3 and tilted by side * 1.1. That puts them further out than the shell, whose ellipsoid has a z radius of 0.27. The beetle's box is therefore set by its legs, not its body. buildHedgehog scales the lathe profile in z by 0.27, and the spines stretch that by up to 1.45. buildHedge is a box with half-width 0.1 in x, and along it sit bumps with an x radius of 0.15 at the top and 0.13 lower down. So the hedge occupies about 0.3 across. An actor running 0.1 off the centre of the next row overlaps that span even when the two barely look close.

I could add a per-actor collision radius, or shrink the boxes in the collision code. But both would let what blocks drift away from what is drawn, which is exactly the mismatch being reported. I'd rather make the geometry itself honest. I pull the beetle's legs in to z = side * 0.2 with a slightly smaller tilt of side * 1.0, so they stay tucked under the shell's edge and the shell sets the width. I trim the hedgehog's z scale from 0.27 to 0.25. For the hedge, I narrow the core box to half-width 0.075, the top bumps to an x radius of 0.12, and the lower bumps to 0.105. Heights and spacing along the row stay as they are, so it still reads as a leafy row. I also leave comments explaining why these widths matter, so a later tweak to the art doesn't quietly bring the snag back.

There are edge cases to check. Because the beetle legs are tilted, their ends can still poke outward, so I need to make sure they really stay inside the shell's half-width once rotated. The hedgehog's spines at 1.45 times 0.25 still set its widest point, so its box should be checked at that extreme. If the scale applied to these meshes differs per model, the clearance has to hold after scaling, not just in model units.

A test should place a beetle and a hedgehog 0.1 off the centre of a row next to a hedge and confirm that neither is blocked as it moves along. A second case should confirm that an actor walking straight into the hedge is still stopped.